The strategy-screen play tests name dialogs and dialog result slots with bare integers: dialog id 0 for the number dialog, 13 for the march dialog, result slot 3 for the offered value, slot 2 for the growth list's season state. A reader cannot tell what these numbers mean. If the dialog numbering ever changes, the tests go stale without any sign of it. The tests should refer to dialogs and result slots by the same shared, named contract the rest of the strategy code and tests use, so that their intent is readable.

In the recruit-march-fight test, the checks compare GetDialogId() with 0 and with 13, and read GetDialogResult(3) as the offered number. The growth-list test prints GetDialogResult(2) in its failure message as the "dialog state". These magic numbers hold the meaning only in someone's head. Other strategy tests (command clicks, the scripted run, the command dialog tests) are moving to a shared header, world/slg_dialog_contract.h, which holds named dialog ids and per-dialog slot constants. This file should follow so the whole suite speaks one vocabulary.

I include that header and swap each literal for its name: slgdlg::kNumber for id 0 and slgdlg::kMarch for 13, slgdlg::bar::kValue for the bar dialog's value slot 3, and slgdlg::growth::kSeasonState for slot 2 of the growth list. The key risk is choosing the wrong namespace for a slot. The same index means different things in different dialogs: slot 3 is the bar's value but the clan choice's chosen clan. So I check that each name's value equals the literal it replaces. The number dialog's value read must come from the bar group, as in the castle-works case elsewhere. I also need to confirm that a growth namespace with kSeasonState exists in the contract, or add it there.

Behaviour should not change, because these are equal constants. The tests should pass exactly as before, and no new test is needed. The long failure-message line gets wrapped to keep within the line width.